The scene-parameter scanner in ScanSceneParams formats its short branches inconsistently. Single-statement ifs are spread over two lines, while the multi-statement '=' case is crammed onto one. Bring the function in line with the project's formatting style so it reads consistently and produces no churn on the next format pass, without changing behaviour.

ScanSceneParams walks the text character by character and tracks quote state, blank spaces and a pending key. It calls store(key, value) when a key is pending and either a new lowercase letter follows a blank or the last character is reached. The layout is uneven. The guards "if (!last) continue", the conditional append to buffer and the buffer.assign(1, c) that starts the next key all put a one-statement body on its own line. Meanwhile the '=' case packs key.swap(buffer), buffer.clear() and break onto one line next to the other one-liner cases. That looks like hand edits that drifted from the formatter's rules: short single-statement ifs on one line, multi-statement case bodies broken out.

I'm only reflowing whitespace. I'm keeping the statements, their order and their conditions exactly as they are. The trailing comment on the assign stays, with its spacing normalised. The '"', ' ' and default cases already fit the style and stay on one line. Nothing else needs changing. Existing tests of the parser should pass untouched, and any test that still needs adding would only confirm that keys, quoted values and the final value are still stored the same way.